The modify command can currently produce values that the target field cannot hold, such as an integer multiplied past the 32-bit range or a single-precision value pushed beyond what a float can store. It can also quietly turn text cells into numbers when it adds, subtracts, multiplies or divides. Either way the table ends up damaged or changed in ways the user did not expect.

Wanted: a run with any result the field cannot store is refused before anything changes. The warning gives how many cells fail and which row fails first. In the window, the user is asked before texts become numbers, and No changes nothing. The dnt modify tool never asks.

The modify command tests drive runModifyCommand through a LoadedFixture and check the outcome, warnings, questions, undo step and the list box. The tool tests run the built dnt binary through a local runTool. That helper splits its argument string on spaces with an istringstream, strips single quotes and calls dnt_test::runProgram with DNT_TOOL_PATH. Other test files need the same way of running the tool, so I want this file to use a shared runTool and ToolRun from dnt::testing in tests/support/tool_run.h. The local copy and the sstream include go away. Keeping one copy of the quoting rule per file would let them drift apart.

The real need is in the command. It probably works out each new value and writes it as it goes, so an overflowing value reaches the sheet and only fails later, or gets stored wrongly. The engine is getting a planning step, planBatchModification, which computes every result without touching the sheet. It counts the cells that cannot be stored and the texts that would become numbers, and applyBatchModification writes the plan afterwards. The command can then refuse or ask with nothing yet changed. I prefer this to checking while writing and then undoing on failure. A rollback would flash colours and status strips and leave partial undo steps behind. It would also give no total count to report.

The tests I add should pin that outcome exactly. For a refused run, both the Modify and Test buttons give Warned with one warning, shown under kWarningTitle. The warning text names the count, the first row with its _RowID, the value and the 32-bit range, and ends by saying nothing was modified. The sheet is untouched, no question is asked, the list box is not changed and the undo step is empty. A second case on a single-precision field multiplies "3e38" by 2 across rows. It checks that every row is counted, that the first reported is the lowest row, and that the message mentions single precision.

For the question, I use a text field holding a Chinese word, "bow", an empty cell, "12" and "7kg", with "+" and a coefficient of 1. Three cells are not numbers, so the question must match notNumbersQuestion(3). Answering No gives Declined and leaves everything as it was. Answering Yes gives Ran, writes 1, 1, 1, 13, 8, records five cells in the undo step and re-enables the list.

Some cases must not ask at all. Cells that are numbers, padded with spaces, empty, or written as a full-width digit stay quiet. So does "abc" when the condition is greater than 1, because it reads as 0 and does not qualify. 定值 writes the text it is given, so it never asks either.

For the tool, a script can never answer a question. Texts are therefore read as 0 and saved as "1" with no prompt, and I add a row for that to the run-and-save table. The warnings table gains two refusals. One is HP greater than 15 multiplied by 200000000, where two cells overflow and the first is at row 2 with value 4000000000. The other is Item_ID set to 1e39, where three cells fail starting at row 1. Both must write nothing, which that test already checks for its cases.